List-directed input and output still disagree with the intended free-format rules in three places. When a value ends a record and the next record starts with a comma, that comma is read as an empty (null) item when it should be the first value's separator. Real output drops the decimal point when a plain number needs no fraction digits. The exponential form carries one digit too few. Infinities and NaN come out as the C library's spellings instead of Infinity, -Infinity and NaN. Reading and writing should follow the documented layout so that files round-trip as expected.

Today after_value() clears need_sep_ unconditionally and then, if anything is left on the line, swallows a single comma. When a value is the last thing on its record, skip_blanks() finds nothing, the flag is cleared anyway, and a comma at the start of the next record probably gets read as a null value separated from nothing. That turns "1" followed by ",2" on the next record into 1, an unchanged item, then 2. The end of a record should count as a blank. So when only blanks remain, I return early and leave need_sep_ set. I clear it only once I have actually stood on a non-blank character and taken at most one comma. I still need to check that next() consumes a leading comma while need_sep_ is set, across a record boundary, in the way this assumes.

For reals, real_syntax builds a separate normalized copy in a local string on every float and double read, only to turn a D or d exponent into E. The syntax checking itself is fine. I'd rather scan the token in place and rewrite the one exponent letter when the whole token is valid, then hand scratch_ straight to strtof or strtod. The risk is that malformed() reports scratch_. So the rewrite must happen only after both checks pass: at least one exponent digit, and nothing after it. Otherwise a bad token like "1.5D" or "2d3x" would be echoed back altered. I set t[e] only in that success path. The accepted syntax doesn't change, just where the normalized text lives.

format_float has three problems. The plain branch uses "%*.*f" with sig-1-ex fraction digits. When ex equals sig-1 the precision is zero and printf omits the point, so a whole number prints like an integer. The '#' flag keeps the point. The exponential branch reuses the sig-1 precision string, but the wanted layout is one digit, the point, then sig digits. So I format it again with precision sig and take the exponent from that second string. That exponent is the one actually printed, and rounding can shift it. The plain-versus-exponential decision still comes from the sig-digit rounding, as before. Non-finite values currently fall into the exponential branch with no 'E' and print whatever snprintf gives. I handle them first with Infinity, -Infinity or NaN, right-justified in width.

I keep zero going to the exponential form, as the v != 0.0 test already does, and I say so in the comment. I also rewrite the comment above format_float so it states both layouts exactly: plainw, trail, width and expdig.

The surrounding file layer is changing in the same effort. Records are now read byte by byte so a NUL survives. Truncation on the first write only happens for regular files. Direct-file writes get flushed before a seek. None of that touches this file's logic. Still, a NUL inside a record now reaches the list reader, and real_syntax will just reject it as malformed.

Tests should pin down several cases. Reading two integers from "1" then ",2" on the next record gives 1 and 2. "1," then ",2" still yields a null in the middle. "1.5d-2" and "3D4" read correctly. A malformed "1.5D" reports the token unchanged. On output, a value whose plain form needs zero fraction digits keeps its trailing point, and zero and large or small values show sig digits after the point in the exponential form. Infinity, -Infinity and NaN are right-justified, and a value whose rounding bumps the exponent prints a consistent mantissa and exponent.